Starting a cue copies the part of the cue that fits in the server's queue into a temporary vector before writing it, for no reason except that the write helper only takes a whole vector. The smart-pointer type for server property lists is also spelled out in full in two places. The copy should go and the sound should be written straight from the cue. Both places should share one name for property lists. The stream header's class comment should be rewrapped to the usual width.

CueStream::Write takes a const std::vector<std::int16_t>&. So StartPending builds a fresh vector from the first cueSamples_ elements of cue_->Samples just to call it, which copies the samples once for nothing. Write only needs a pointer and a length, because pa_stream_write copies the bytes itself before it returns. Changing the parameter to std::span<const std::int16_t> lets StartPending pass std::span(cue_->Samples).first(cueSamples_). The tail vector and any other vector callers still convert implicitly. The empty check and the data()/size() arithmetic keep working unchanged. cueSamples_ is clamped to Samples.size() by std::min, so first() stays in range. A test should still show the cue played whole and in order.

Both CueStream's constructor and CueOutput::Connect write out std::unique_ptr<pa_proplist, void (*)(pa_proplist*)>. I'll give that type one name, ServerProperties, in the header, which forward-declares pa_proplist and includes <memory>; the .cpp then no longer needs its own <memory>. Any other user of the header should probably still get a look. While I'm in the .cpp, I'll rename spec to sampleFormat. I'll also drop the repeated phase_ == Phase::Idle test in OnTimer's else branch, since the if before it already rules out every other phase.